Relative links in a feed's articles come out wrong or unresolved in the e-book when the subscription spells its address differently from a plain http(s) URL, for example without a scheme. Links should resolve against the address the feed is actually fetched from, however the subscription spells it.

Today `ebook::DocumentUrl` has its own reading of a subscription address. It trims the text, strips a `feed:` prefix and turns `feed://` into `http:`, then parses the rest tolerantly. If the scheme isn't http or https, it returns an empty URL. An address like `example.com/news/rss` has no scheme, so it gets no base at all. `FeedAddress`, though, already accepts such forms when it builds the request. Two readings of one address can drift apart, and the e-book ends up resolving links against something other than what was fetched.

Rather than patch the e-book's parser, I'll derive the document URL from `FeedAddress::RequestUrl`, parsed with `QUrl::fromEncoded` in tolerant mode. An empty request, where there's no host, gives an empty URL. That means moving `FeedAddress` (and `XmlText` and `FileIo`, which both sides need) into a shared base so the ebook code can use it. I'll also update the includes in `EBookWriter`, `FeedDocument`, the fuzz checks and the tests, and drop the old declaration. A data-driven test should check a relative `story.html` link for four addresses: one with no scheme, `feed://`, `feed:https://`, and an upper-case scheme.